When a clock is in domain-name mode, the server page only fills in the name rows and keeps nothing of the address rows. If the user switches the page back to "Time Server IP", the clock's own addresses are lost. They should reappear. A slot that has no address should show blank, not 0.0.0.0.

Today ServerControlsFromRecord sets `names` from `r.ntpMode`. In name mode it fills `nameTexts` through SlotName. In address mode it fills `addresses` with `SlotAddress(...).value_or(0)`. So in name mode the address data from the record is never kept at all. In address mode a missing address turns into 0, and nothing afterwards can tell it apart from a real 0.0.0.0. I plan to keep the optional result of SlotAddress for every address row in a new `slotAddresses` array and fill it before the mode branch, so it is there in both forms. The `addresses` values then come from that same array, so the address-mode output stays as it is.

Whatever builds the page still needs updating to use `slotAddresses`: blank for an empty optional, and used again when the user leaves name mode. The struct also gains `formChosen` and `partialAddress` for reading the page back, and those need their own handling. A test should check that name mode still fills `slotAddresses`, that an empty slot stays nullopt, and that `addresses` still gets 0 for it.